A Page's onShow and onHide currently fire whenever Qt shows or hides its widget, not when the Selector actually switches pages. Deleting a Selector can also raise onChange, onShow or onHide as it goes away. These events should report only real tab switches, and only while the objects are open.

Right now QwiPage::HookCallback puts a PageWatcher event filter on the page widget, and the filter calls OnShowHandler or OnHideHandler on every QEvent::Show or Hide. Those events also come from parent visibility changes and from teardown, not just from tab switches. The Selector connects currentChanged to onChange only after event 23 is hooked, and nothing checks whether the Selector is still open. So deleting a Selector with its pages can fire events from half-destroyed objects. I want one route instead: connect currentChanged once in the constructor and handle it in a Selector method. That method remembers the previously shown page widget and returns early when the Selector is not open_. Otherwise it raises onChange if 23 is hooked, then onHide on the Page whose control was the page left, then onShow on the newly shown Page.

The page left may already be going away, so I store it only as a pointer and compare against children_ without dereferencing it. When index maps to no widget, shown_page_ becomes null and nothing gets shown. The Page handlers also check opened_. HookCallback on both classes then just calls Hook. The existing real-click test gets an extra check: deleting the Selector must queue no 23, 28 or 29 record.